The main window's header still carries a long run of one-line forwarders: tempo and bar spins, every setting-page edit handler, and most of the picture commands (load, save, import, export, copy, paste, palette export, commit drawing). Each one only calls the page that owns the control. This bloats the window's interface and hides which object actually handles an event. Trim the window down to the entry points that tests and benchmarks really reach through it. Event handling must not change: music spin changes must still run guarded exactly as they do now.

Right now TForm1 declares and defines a wrapper for nearly every page handler. SpinTempoChange and SpinBarsChange forward to musicPage_. The setting handlers such as EditTitleChange, ComboTimeChange and MemoCommentKeyPress forward to TabSetting. The many KeyPaint*, picture import/export and CommitDrawing calls forward to pictures_. The pages already own these controls and handlers, so the wrappers add nothing except a second name for each action.

I'm keeping the ones the window still genuinely needs or that callers use through it. MusicRollClick stays. SetPaintView, ImportPaintBitmap, KeyPaintClearClick, KeyPaintDrawClick and Drawing stay. ImageObjMouseDown has real logic because it maps a QLabel to a PictureView across both paint tabs. ResolvedPaintTarget stays. TreeViewObjGetSelectedIndex goes from the header as well; its definition needs a check. Inside WireHandlers, the TempoCodeChosen and BarCountChosen lambdas currently call the window's forwarders. I'll point them straight at musicPage_->SpinTempoChange and SpinBarsChange, still inside Guarded, so error handling is unchanged.

I rejected the alternative of keeping the wrappers and marking them private. That still leaves dead indirection and doesn't clarify ownership. Before removing anything I have to search the project, tests and benchmarks included, for calls to each dropped method and redirect them to the owning page. Any that remain would fail to compile, which at least makes them easy to find. The section comment should say the survivors exist for tests and benchmarks. Tests should confirm that tempo and bar changes still reach the music page through the guarded path, and that the retained window entry points behave as before.